The editor teardown tests carry their own private copy of the plugin's file name and their own helpers. One helper checks whether the editor's window class is still registered, and the other opens the editor under a parent window. Other editor tests need the same pieces, and keeping separate copies invites them to drift apart: a different file name, or a different order of opening and idling. The teardown tests should use the same shared definitions as the rest of the editor tests, and their behaviour should not change.

Right now this test file defines kPlugin as "stepgate.dll" in its anonymous namespace. It has editorClassRegistered(), which gets the module handle, formats the "Plugin%08x" class name from it and asks GetClassInfoA. It also has openEditor(), which dispatches EditorRect, then EditorOpen on the parent and compares the result with 1, then pumps pending messages and sends one EditorIdle. The file pulls in <cstdio> only for the snprintf. Both TEST bodies build their PluginLibrary from kPlugin.

I want these pieces to live in a shared editor test header, tests/editor/dll_editor.h, and this file should include it. The two library constructions then use kPluginFile instead of kPlugin. The local helpers and the <cstdio> include go away. The host-window helper class in the anonymous namespace stays. I keep the same names for editorClassRegistered and openEditor so the call sites in the test bodies need no edits. I need to confirm that the header declares them with the same signatures and the same semantics, in particular the message pump and the single idle after opening. The TEST bodies may depend on both. I also need to check that the header brings in what these tests already use, such as handlePendingMessages and PluginLibrary.

Nothing about what the tests check should change. The leak census over every close order and the cross-thread write test should behave exactly as before. The only risk is a subtle difference in the shared openEditor, or a kPluginFile that names a different DLL. I would confirm both in the header before relying on it, then run these two tests to see that they still pass unchanged.